The traffic queue and the RealTraffic server misbehave under load and with unexpected peers. When the queue is full, the newest record is thrown away, so a busy sky plays stale data. The same aircraft can sit in the queue several times. A record stamped far in the future is accepted and can move the feed's clock. On the server side, only the first connection is asked for its version; later ones are taken unchecked. Anything that connects can become the client, and the server is reachable from other addresses. We want fresh traffic and a server that only accepts a verified local RealTraffic.

Today, once the traffic queue reaches its limit, each incoming record is refused and logged as "traffic queue full (20000 records waiting), record of N dropped". The old test shows this: the last queued record is the first one sent, and the later two are dropped. Repeats for one aircraft are simply appended. In local mode, two identical records leave two entries. So under a flood the queue fills with old positions and new ones bounce off. I want one entry per aircraft. A newer or equal stamp replaces the queued entry in its place, with a fresh due pass taken from the tick counter plus the play delay. An older stamp is ignored. At the bound, the oldest entry is dropped, counted in g_trafficQueueDropped and logged under its hexid. The bound in the log message becomes 4096. I considered letting the consumer deduplicate instead, but that still lets the bound evict new data, so the reader has to do the replacing at insertion time.

Stamps need a check against the wall clock. A record 20 s ahead passes, while one 3600 s ahead, or written with extra digits, is refused, counted in a separate counter and logged as "stamped 3600 s ahead of the clock, dropped". A refused stamp must never become g_feedTimeStamp, because one bad datagram would otherwise skew playback for everyone.

The flood test has to pin all of this down through the real socket. It pre-fills the queue to one below the limit with distinct hexids from 100000. It then sends three stamps for 4001234 in the order older, newer, middle, followed by a near-future 4001235 and two far-future 4001236. Each send waits for datagramCount so the order is deterministic. Expected: one eviction (100000 at the front), two future drops, the feed time equal to now+20, and 4001234 holding 1733356790 in the second-to-last slot. The started-reader test changes too. It sets g_tickCounter before each send and checks that the front entry's duePass moves. In non-local mode the expected due stays at 3000, probably because the repeat is not parsed there; that still needs a look in the reader.

The server today runs the version handshake once. It then takes later connections without asking, through a plain accept path (waitForClient(), gf_acceptWaitingClient). Each connection should instead be asked "Qs999=version", and its answer judged before it becomes g_tcpClientSocket. The answer may arrive in pieces and end in either "\r\n" or "\n". It is capped at 8192 bytes and has to arrive within a deadline, which the tests lower from 3000 ms to 200 ms. Failures are logged as "RealTraffic handshake failed, connection dropped: " followed by the reason, and that connection is closed. The reasons cover an overlong answer, non-JSON or non-version content (including an embedded NUL and an echo of our own request), an early close, and a timeout. A reconnecting client now also updates the edition text: an answer without a level reads as "prof edition".

Idle connections are a real edge case. If the handshake is done serially, a hundred silent peers with a 60 s deadline would block RealTraffic for far too long. So the waiting has to handle pending connections together, letting the one that answers win without waiting out the others' deadlines. The wait must also end when gf_stopServer is called. Because of this, waitForClient takes the request, a judge function, an answer buffer and a keep-going predicate, and the stop test calls it that way.

Finally, the listening socket should bind to INADDR_LOOPBACK, and a test can confirm that with getsockname on g_tcpListenSocket. ServerTest needs a log opened in a temporary directory so the failure lines can be read back. It also has to restore the deadline and close the log in TearDown.